The MidiOut tests carry their own small fixture. It builds a recording transport with a JumpClock, lists six fake port names, and flushes before it reads what was sent. The switch-on helper and the synth tests build the same setup again by hand, so there are several copies of one harness, and they drift apart. I want every test that records MidiOut output to use one shared harness. I also want the three near-identical "close drains the queue" tests folded into one that names each way the queue can be held up. Test behaviour should not change.

The MidiOut test file defines a local Fixture. It holds a shared JumpClock, a raw pointer to a RecordingBackend, and a MidiOut that owns the backend. The constructor sets portNames to "A" through "F" and hands the clock to the backend. It also has a sent() method that flushes and then returns rec->sent. Other test code repeats part of this. The switch-on helper's switchOnMessages builds a RecordingBackend and a MidiOut with its own JumpClock, opens port 0, sends the sequence, flushes and returns the recorded messages. The synth test writes that same sequence out inline. Each copy has to remember to flush and to open a port, and they differ in small ways.

The fix is a shared test header, recorded_out.h, that provides test::RecordedOut. In the switch-on helper, RecordedOut is constructed with an Open argument so the port is already open, and its sent() then gives the recorded messages. The MidiOut tests keep the same member names they already use: f.out, f.rec and f.clock. That lets each test swap `Fixture f;` for `RecordedOut f;` without touching anything else, which keeps the rename mechanical and easy to review. The synth test can then call test::switchOnMessages(kit) instead of building its own recorder. I'm not putting a fixture base class into gtest here, because several tests are parameterized and some cases build more than one harness. A plain value type works in all of them.

The shared type has to keep every default the local fixture had. DeviceNames expects deviceCount() to be 6 and deviceName(0) to be "A", so the six port names must stay. Several tests call f.clock->stop(true) and need rec->clock to be the same clock object. A default-constructed harness has to leave the port closed, because OpenAnotherIdClosesTheOldPortFirst and SendsOnAClosedPortAreDropped rely on that. The Open variant is only for callers that just want the output. The fixture's constructor that took an injected backend is not used by any test in this file, so I'm not carrying it over. I'll check that no other test still needs it.

There are three close tests: a 2 ms delay per send with 20 messages, a 300 ms stall before every 40th message with 200 messages, and a stopped clock with 30 messages. They share the same body of open, hold up, queue count notes, close, and then check that sent.size() equals count and droppedCount() is 0. I'll merge them into one CloseDeliversEverythingQueued test that loops over a table of cases. Each case has a label, a count and a plain function pointer holding non-capturing lambdas. Each iteration builds a fresh RecordedOut so no state leaks between cases. Velocities go through i % 128 so the 200-message case stays a valid data byte; for the smaller counts this changes nothing. Each expectation is tagged with the case's label so a failure says which hold-up broke.

A table loop is harder to read in failure output than a parameterized suite. That is why the labels go on every expectation. A parameterized suite would need its own struct, a name generator and the instantiate boilerplate for three rows, which is more than this needs. One risk: ASSERT_TRUE on openPort returns from the whole test on the first failure and skips the remaining cases, which is acceptable.

The behaviour these tests pin down stays the same. Close must wait while the transport keeps taking messages, even when it runs far slower than the computed wire time. Close must also deliver everything from a held queue without counting anything as dropped. After the change, all MidiOut tests, the switch-on helper and the synth test should build and pass against the shared harness.